Calls into the workspace pass bare booleans that mean nothing where they are written. `create(environment, true)` and `connect(false)` force a reader to look up the parameter name to learn whether the saved session is restored or the draft and open run are kept. The service headers the workspace depends on also sit in one catch-all folder. Call sites should state their intent in words, and the includes should point at the reorganised record, API and sign-in locations, with no change in behaviour.

Today `Workspace::create` takes `bool restoreSession` and calls `restoreSession()` when it is true. `connect(bool preservingSavedWork)` passes that flag down into `sessionTask`. In `connect`, a false value calls `newAudit()` when there is an account or a fixture, and it also clears `current`, `reports` and `sidebarProjects`. In `sessionTask`, a true value returns the user to `shownAtStart`; otherwise the screen goes to `Screen::input`. The two booleans read alike at a call site and can easily be swapped or inverted. I'm replacing each with a two-valued enum class nested in `Workspace`. `SavedSession { ignore, restore }` goes on `create`. `SavedWork { discard, preserve }` goes on `connect` and `sessionTask`. Each gets a one-line comment saying what it controls.

The nearby code offers another route: a pair of named functions such as a restoring create. But `sessionTask` has to carry the choice through the coroutine, so a value type fits better than splitting entry points. Other call sites in this area are moving the same way, with `Auth::bearer` and `async::PreviousTask::leave` replacing bare bools, so this keeps the style consistent. The conversion has to preserve the exact polarity. `!preservingSavedWork` becomes `== SavedWork::discard`, and the ternary in `sessionTask` tests `== SavedWork::preserve`. Every caller of `create` and `connect` elsewhere still needs updating. Enum classes do not convert implicitly, so the compiler will flag any I miss.

The includes move with the file reorganisation. `desktop_api.h` now lives under `core/api`. The records headers split into `core/records`, and `service_records.h` becomes the account, audit and run headers. Tests should pin down two things. Connecting with `discard` resets the open run and lands on input. Connecting with `preserve` keeps the run and restores the starting screen.